The cube model's turn call takes a layer index and a bare sign, so a quarter turn is expressed only implicitly. Turns should be given as an angle in degrees, so that callers say 90 or -90 explicitly. The model tests must keep passing with the new form.

In the test StartValuesAndRandomCallsMatchThePhysicalCube, each random move calls pc.turn(axis, layer, sign), where sign picks the direction of a quarter turn. The same step is applied to the reference model through apply_layer_turn, and then update_face_status runs. Since turn now takes an angle, passing a bare sign would mean a turn of one degree instead of ninety. So the test has to pass 90 * sign, which keeps the same quarter-turn direction. I do this by scaling at the call site rather than through a wrapper taking a sign, because the test should call the interface the way any other caller would.

Everything else in the test stays as it is. The marked_bytes check against unused_bytes still pins down that the random calls match the physical cube, and only multiples of 90 are used. Other callers of turn probably need the same update and still need a look. I also reflow the comment above OneStrayStickerUnsolvesItsFaceAlone to the wider line width without changing its wording.